When the desktop app runs an engine job, anything the engine starts that leaves the engine's process group (a daemon, a helper that calls setsid, an orphaned grandchild) keeps running after the job has finished or been cancelled. Those leftovers use resources and may keep writing to files the user thinks are done. A job should end together with its engine: once the engine exits or is cancelled, nothing it launched should still be running, even processes that detached or whose parent has died.

Today EjecutarMotorEn builds argv and calls posix_spawn with the global environ. It waits for the engine, signals fin.Avisar(), and then reaps the pid. Cancellation and cleanup only reach the engine and whatever stays in its group. A descendant that starts its own session or changes group, or one that is orphaned and re-parented to init, slips past all of that. Nothing here ties such processes back to the job.

My plan is to put a unique mark in the engine's environment. NuevaMarcaTrabajo creates the mark, and EntornoConMarca copies the current environment and adds it. Descendants normally inherit their environment, so the mark still identifies them after they leave the group. Before spawning, AdoptarDescendientes makes this process adopt orphaned descendants (probably a subreaper) so they do not slip away to init. After the wait loop and fin.Avisar(), and before the final waitpid, TerminarRestos(pid, marca) kills whatever still carries the mark. The pid is still unreaped at that point, so its group is still meaningful. Because the marked environment replaces environ, the `extern char** environ` declaration goes away from this file. The envp strings have to stay alive across posix_spawn, which they do as locals. These helpers go in RestosMotor.h.

The system-error helpers are moving into comun/ErroresSistema.h so the tunnel and file code can share the Spanish errno texts, and this include path changes with them. One edge case: a descendant that clears or rewrites its environment loses the mark, so the group kill still has to cover the usual case. Tests should use the grabador engine's new MOTOR_GRABADOR_SESION and MOTOR_GRABADOR_HUERFANO modes. Each should leave behind a child in a new session and an orphaned grandchild, and the tests should check that none of them survives once EjecutarMotorEn returns, after both normal exit and cancellation.